The benchmark that compares the bare statements against the core layer reports only wall-clock medians. When the machine is loaded, or the database server takes a variable share of each call, those numbers drift and the bare/core ratio becomes unreliable. They also cannot tell time spent in our own process apart from time spent waiting on the server. I want each row to also report how much CPU the client process itself used per call, for both sides. I also want the two sides measured so that background load and growing tables affect them equally.

Right now `measure` runs `op` n times, with an untimed `between` before each call, and returns a flat vector of wall-clock microseconds taken from `Clock::now()`. `compare` warms both sides with 10 calls each. It then splits the run into 5 rounds and in each round measures n/5 bare calls followed by n/5 core calls. `run` reduces each pair to two medians, and `main` prints bare, core and their ratio. Nothing in those numbers says whether a difference comes from our code or from the server's side of the round trip.

The cause is twofold. Wall time mixes client work, server work and scheduler noise. Batching in rounds of n/5 also means that a burst of background load or a jump in table size can fall entirely on one side's batch. Alternating call by call gives far finer interleaving. Any drift then lands on bare and core within one call of each other. So `compare` should loop i from 0 to n and, on each iteration, measure one bare call and then one core call. It has to pass the real index i through, because the ops and the `between` hooks use it. A side effect is that n no longer gets truncated to a multiple of 5.

For client CPU I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to microseconds so it matches the wall figures. That counts only this process, which is exactly the "client cost" I want. I considered `std::clock()`, which also measures process CPU time. Its resolution and its behaviour with threads vary, and converting `CLOCKS_PER_SEC` is less direct, so I prefer the POSIX clock and need `<ctime>`. The process clock covers all threads of the process. That is fine here, but worth remembering if the driver uses helper threads. I take the CPU reading just outside the wall reading, so the wall interval sits entirely inside the CPU interval.

`measure` therefore returns a small struct holding parallel wall and cpu vectors, with an `add` method for appending one result to another. `Pair` holds two of those. For a single-call `measure`, I wrap `op` and `between` in lambdas that ignore their argument and call through with the outer i. An empty `between` has to stay empty rather than become a lambda around an empty function. Otherwise calling it would throw `bad_function_call`. The warm-up calls still go through `measure(10, ...)` and discard the result.

Every other caller of `measure` has to change too. `bareMedian` now takes `.wall`, so the index figures keep reporting wall time unchanged. `Result` gains `bareCpu` and `coreCpu`, and the `add` lambda in `run` fills them from the CPU medians. `main` adds a column to the header and prints the two CPU medians after the ratio. The existing columns keep their width and format, so anyone reading or diffing old output can still line things up.

To check the result, the wall medians should look like before. Each CPU median should not exceed its wall median by more than clock noise. For operations that are mostly round trips, client CPU should sit well below wall time. Where core adds real client overhead, the CPU gap should show it directly, even if the wall ratio is noisy.